Filter groups are numbered from one in some places and from zero in others. Callers keep subtracting one to index the filter table, and that is easy to get wrong. Filter group indices should be zero-based everywhere, including the request helpers and the test fixtures, so that group numbers and table slots line up directly.

The test helper RepliesOf currently loops groups 1 through kFilterGroupCount inclusive. It indexes s.filters.entries with (group - 1) * kSlotsPerGroup and passes the one-based group to BuildFilterGroupReply. The simulator and the sequence check follow the same pattern. The request kind is now kFilterGroupFirst instead of kFilterGroup1, so BuildFilterGroupReply and FilterGroupRequest probably take a zero-based group now. If so, this helper would build replies for the wrong groups, shifted by one, and the last group would run past the end. The fix is to loop from 0 while below kFilterGroupCount and drop the subtraction. I could keep the one-based loop and subtract at the call, but that keeps the off-by-one trap this change is meant to remove.

On the wire, the codes must stay 0x01 through 0x08. The SettingsMessages test pins this down by checking each code and that group 2's slot 2 equals entries[10]. Any expectations that name a group number, such as the ReadRounds test that now asks for FilterGroupRequest(4), shift down by one. Display names like "filter group 1" still use the number plus one.